Each kernel level carries its own copy of the two-position wrappers: forward blocks plus preparation, and inverse with limiting and optional RGB conversion. The copies have the same bodies and differ only in which single-position kernels they call, so any fix has to be made several times. The kernel table in the DSP header also still declares a forwardBlocks2 entry, and its comments mention an inverseBlocks2 that does not exist. Several lines in these files run past the column limit. I want one shared definition of the pair behaviour, no stale entry or stale comments, and the affected lines wrapped to the limit.

The Dsp struct lists forwardBlocks2 and forwardBlocks2Prepared. The plain table sets forwardBlocks2Prepared but never forwardBlocks2, so that entry stays null, and the SSE2 install does not set it either. I still need to search for callers. The encoder calls forwardBlocks2Prepared and forwardBlocks, so forwardBlocks2 is probably dead, and I am dropping it. The inverseDecoded2 comment is defined in terms of "inverseBlocks2", which is not a member. I am rewording it as inverseBlocks applied to two neighbouring positions. I am also folding the forwardBlocks2Prepared comment into a description of what it really returns: forwardBlocks output for both halves, with every block passed through PrepareBlock.

The duplication is plain to see. ForwardBlocks2Prepared and ForwardBlocks2PreparedSse2 both run the single kernel at pixels and at pixels + 32, then prepare six blocks. InverseDecoded2 and its SSE2 version both limit the blocks, run the inverse twice, and convert a 16 by 8 area with rowBytes / 4 when tables is non-null. I want function templates that take the kernels as template arguments, in a shared pair-kernels header, so each level instantiates them. The alternative the code suggests is a single wrapper that calls through the Dsp table at run time. That adds an indirect call per block and ties the wrapper to a table that is still being filled in. Templates keep the calls direct. Because the plain defaults then need no runtime construction, the table can become a constexpr object built with designated initializers. That needs the project's language level to allow them, which I must confirm.

Edge cases are unchanged. Only the plain variant carries the comment that the quantised range keeps every preparation successful. The decoder still passes nullptr tables for a pair that extends past the image width and converts the remainder afterwards. The SSE2 file's leftover-pixel helper and its RGB-to-YCbCr loop probably move into shared vector helpers as well. The rest is rewrapping in the encoder and decoder.

Tests should confirm that for every level that can run, the pair kernels produce the same blocks and pixels as two single calls. That covers the case with tables and the case without them, and a dcOnly mask with mixed bits. Encoded streams and decoded images should stay byte-identical across levels.